Loading a large file that gives many parts makes the view grow its curve storage piece by piece. Entries numbering up to a million get copied mid-load, which slows things and spikes memory. The space needed should be reserved early, from what the reading already knows.

Today the Lecture object reads the file on its own thread and hands pieces over through prends(). In suisLecture the view then adds one curve per piece with ajouteCourbe, so whatever holds the curves grows as they arrive. The reading thread already counts records as it goes, so it can foretell how many parts the file will give long before the last piece lands. I plan to expose that guess through partiesPrevues(), backed by an atomic int named prevues. It is atomic because the reading thread writes it while the view thread reads it. The reader still has to store its running estimate into prevues wherever it tallies records; that needs a look in the source file.

On the view side, right after prends() I call carte->prevoit(premiere + partiesPrevues()) so room is made once, up front. The value starts at 0. An early call, or a file whose records foretell nothing yet, then reserves nothing extra and behaves as before. The estimate is a hint only: if more parts come, the storage must still grow normally. A test should load a many-part file and check that every curve is added and none is lost, whether the estimate is zero, exact or too small.